Kiv has three weak spots. First, the update timer guards only against its own ticks, so a tick can start an update cycle while a button's sequence is still talking to the encoder, and the two interleave on the one link. Second, the settings and language files are always written in the program folder, which breaks when that folder cannot be written; Kiv should then work on a copy and tell the user once why. Third, an error during start-up can leave Kiv without a visible control window, and that window is the only way to end Kiv.

Right now TMain counts running sequences in a private int Busy and keeps clicks that arrive mid-sequence in a deque, DeferredButtons. TUpdateTimer has its own bool InTick, which only stops a tick from nesting inside an earlier tick. The two guards know nothing about each other. A tick that fires while a button handler lets pending events run starts a full update cycle in the middle of that handler's exchange with the encoder. I want one guard for the whole link. I'll pull the counter and the deferred queue into a TSequenceGuard and make TMain own it as Sequences. SequenceRunning and RunButton will go through it, and WireObjects will hand it to the timer with SetSequenceGuard. With the guard in place, a tick ignores itself while any sequence runs, and a click taken during a tick runs right after that tick. The timer keeps a guard of its own for when none is set, so code that builds a TUpdateTimer alone keeps its old behaviour. I prefer this to having TMain check the timer's InTick, because that would couple the two classes and still leave the deferral logic duplicated.

Today CreateObjects points the language controller straight at Paths.Dir() and the settings file at Paths.SettingsFile(). The reader already copies the language files into a temporary folder so that it leaves the program folder untouched. I'll move that copying into TWorkFiles, which both TMain and the reader can use. TMain gets WorkFiles, which decides the folder for this run, and an injectable FileAccess that means "the disk" when null, so tests can pretend the folder is read-only. After the settings and language are applied, ReportWorkFiles says once why a copy is in use.

Start wraps what the program entry currently does. It runs StartUp and then FirstStartCheck, each under DeliverShowingErrors. If StartUp throws part way through, ControlWindow or Model may still be null, so the first-start check runs only when both exist. Whatever failed, the control window is shown if it is not already visible.

Tests should pin down the following. A tick during a button sequence does nothing. A click during a tick runs once, after the tick. A timer with no guard still refuses nested ticks. With a FileAccess that reports the folder as not writable, the settings are written to the copy and the report appears exactly once. Start shows the window and skips FirstStartCheck when StartUp throws. The reader still leaves the program folder unchanged.